When a table in one of our SQLite files is damaged partway through, the list readers stop at the damaged page and hand back the rows they got so far, as if that were the whole table. The estimate list, tick lists and the other grid readers then show or act on silently truncated data. A read that fails mid-way should be reported as a database error, never returned as a short but normal-looking result.

Every reader here, including Read見積一覧, TickedEstimates and Read見積一覧Work, loops on QSqlQuery::next(). That returns false both at the real end of the result set and when SQLite fails while stepping onto a corrupt page. The loop can't tell the two apart, so a table with a ruined middle leaf yields its first rows and then looks finished. Checking lastError() after each loop in every caller would be easy to forget and would repeat the same code many times. I'd rather step through the Db handle that ran the query, so that one place can treat a false step with an error as a failure, the same way exec presumably already handles a failed statement. The fix therefore means calling work.next(q) here and the matching data.next, main.next or db.next at every other read loop in the project.

Single-row lookups such as storedClosingDay and ReadCustomer need the same call, because "no such row" must still return nullopt while a failed step must not. GetLineNum売伝明細 still stops at the first null 商品名, but a step error should no longer read as the end of the table. For a test I want a helper that overwrites the middle leaf page of a table's b-tree, and it needs at least three leaves so some rows come before the damage. Then I can pin down that a reader such as Read見積一覧Work reports an error instead of returning a partial vector.